The replay verb tests only ever run against a local SQLite file. They build the database path straight from the data folder and start the binary without any database options. When the suite is pointed at a Postgres server, these tests still check SQLite and prove nothing about the server. Nothing checks what happens when two workstations replay into one database at the same time. The replay tests should follow whichever database the suite is configured for. They should also check that two simultaneous replays, each under its own case record, store every result set whole, under the right record, with its own items.

At present the replay test talks to SQLite in three places. Folder builds its store with cbc::ConnectionSpec::sqlite(folder.databaseFile()), count does the same, and so does the chunking test. The replay helper starts CBCDESK_BINARY with only "replay" and the caller's arguments. The child process therefore opens whatever its data folder's default is, and the test's own checks read the local file. Other suites already lean on a shared TestDatabase helper that offers spec(), empty(), arguments() and onServer(). The schema tests, TempStore and the report folder use it now, so this file is the odd one out.

I want this file to follow the same pattern. Every ConnectionSpec::sqlite call becomes TestDatabase::spec(folder). Folder's constructor calls TestDatabase::empty() before createDatabase, because a server database persists between tests and must start clean, as TempStore now does. The replay helper appends TestDatabase::arguments() after the verb, so the child opens the same database the test then inspects. The report folder's helper also appends these options after the verb, noting that they may follow it anywhere, so appending them here should be fine. I considered having each test pass the options by hand. Routing them through the helper keeps one place to change.

The new case is the interesting part: two workstations replaying at once. I create a second case record in the same database and a second transmission file. For that file I use Fixture::withWbc with distinct samples, "0012345" and "0067890", so the rows of each process can be told apart by id2. Both processes start before either is waited on, each with --chunk 97 and the same file listed six times, which gives overlapping writes.

The data directory is the subtle part. With SQLite, the database lives inside the data folder, so two workstations sharing one database have to share one folder. In that case both processes get f.dir.path(). On a server, each workstation has its own folder and they meet only in the database, so the second process gets other's folder. That is why a second Folder is built. On SQLite its constructor empties nothing that matters, and it creates its own file that goes unused. On a server, though, TestDatabase::empty() in the second Folder runs after the first Folder is set up. I need to check that this does not wipe f's record and database. It probably does, so other should be constructed before f, or it should skip emptying. I will look at that ordering carefully.

The checks are as follows. Each record has exactly kEach result sets, all carrying its own sample. bl_suju holds 2 * kEach * 20 rows in total. No shuju row has anything but 20 items linked by bl_suju.hao = CAST(shuju.id AS TEXT). The cast is there because on Postgres the integer id will not compare to a text column implicitly. A test counting against a date column elsewhere needs the same CAST treatment. Each process must also exit with status 0, with stderr shown on failure.

Concurrency edge cases are the point here. A result set split across writers, items attached to the wrong shuju id, or a lock error on SQLite would each break one of these counts. The test does not assume any ordering between the two processes. It only checks totals and per-record membership.